Saving or opening a password-protected age file runs scrypt, and the user sees nothing about what is happening. Opening a file whose password needs more than 4 GB of memory gives no warning either. Both situations need their own English and Greek text. The user should see a notice while the file is encrypted or decrypted, and should be asked before such an expensive file is opened.

The string table header sets kLangRowCount to 112. The TextRow enum ends at kStatusNotEncrypted, and a static_assert ties the last enum entry to that count. The comment above the count lists which rows belong to which part of the UI. The age work is moving off the UI thread, so the window stays usable during a save. That means it needs a status-bar notice for "Encrypting…", a "Decrypting…" notice for opening, and a Yes/No question before a file that needs more than 4 GB of memory is opened. None of these texts exist yet.

I'll add three rows at the end: kEncrypting, kDecrypting and kAgeNeedsMuchMemory. The count goes to 115, and the static_assert moves to the new last entry so the enum and the table cannot drift apart. The range comment gets the 112 to 114 entry. Adding at the end keeps every existing row number stable. The table source needs the matching English and Greek texts at rows 112 to 114. A test should check that the status message during a held save equals LangText(TextRow::kEncrypting, kEnglish).